Today the headless runner can compare the screen against a full repaint only when a shot is taken. A stale region that shows up between shots and is later painted over goes unnoticed. I want a command-line option, --check-repaint-frames, that makes the same comparison at every frame. It should be accepted only where a script is taken, and it should include the per-shot check.

Right now ParseProgramOptions accepts --check-repaint only when withScript is true and sets checkRepaint. Without a script it reports the option as unknown. The test loops over withScript both ways for that single option. I'm adding --check-repaint-frames next to it. The per-frame check should imply the shot check, so the option sets checkRepaint as well as a new checkRepaintFrames field. The program then turns on both the shot check and a frame check, with no need to write both options. Like --check-repaint, the new one is a flag with no value, so it has to be matched before the "missing value after" branch. It also has to go through the same withScript gate.

I'll extend the existing test rather than write a new one. It loops over both option spellings, with SCOPED_TRACE naming which one failed. For each spelling it checks four things: the parse result equals withScript, checkRepaint equals withScript, checkRepaintFrames is true only for the frames option with a script, and the error text is empty exactly when the parse succeeds. The header comments need updating to say that both --check-repaint options count as unknown without a script.